Controls in the editor are named only by whatever the current skin happens to draw. A skin that leaves out the words shows knobs, faders and buttons with no names at all, for example the send effects' rate, width, spread, delay, time, tone and level, or the keyboard's priority button. The drum pads also do not show which sound they play. Every skin should show readable captions beside its controls, in the page's text colour, and each drum pad should show its slot's name from the loaded kit. Clicking a caption that sits on a value area should still start direct entry.

Today a control row describes the image, position, default, direct-input area and keeper, but it has nothing for a name, so naming is left entirely to the skin artwork. I want the name to travel with the row. A row will carry its words and a box in panel coordinates, and makeRows will make a plain label for it: text colour only, no background, no click of its own. That way a caption laid over a knob's direct-input area does not take the click, and direct entry still starts there. Rows that give the same words and box should share one label, which gives a heading over a group. The alternative would be to add text to each skin, but that is exactly what fails across skins.

Each label becomes a control in its panel's registry range. I keep a list linking each control to its caption and expose it through captionLinks so it can be looked up later. This list needs care in several places. releaseControls has to drop a link when either its control or its caption is released, or the list will hold dead pointers. applyColors has to repaint every caption in the default text pair. attachSFX has to add the send block's captions to the container, because that block belongs to no panel. The send block's Level caption sits to the right of the value area, at the page's edge.

For the pads I add padName labels to the play controls, and showPadNames fills them from each slot's wavetable through showWaveName. When no wave is set, or its bank is not loaded, the label shows empty text. The pads are refreshed whenever a drum slot's wave field changes, because loading a kit rewrites every wave. A test should check several things: a caption does not steal the click from the area under it, links are gone after a panel is deleted, captions recolour together with the page text, and every pad name follows a kit load.